Loading a task scheduler settings file is slower than it needs to be. To decide whether a task section's loaded bytes can be reused as its saved form, the loader builds the complete text a save would write for every task and then compares it with the file. That is a full render of every section on each load, even when the first line already differs. The outcome wanted is the same decision about which sections are kept, made faster and without that work. The kept bytes and later saves must not change in any way.

Today `ReadTasks` walks every `tasks` subsection, reads it into a new task, and calls `KeepLoadedSection` with a reused `scratch` string. `KeepLoadedSection` finds where the section header sits in the shared loaded text. It clears the scratch, calls `RenderSectionText` to write the full section, and compares that span of the file with it. On a match, it stores a view of that many bytes as the section's rendering. Reusing the buffer saves allocations, but every section still gets fully formatted, number and stamp conversions included, only to be compared once. The comparison also cannot stop early, because the whole rendering is built first.

My plan is to walk the same sequence `RenderSectionText` produces, but against the loaded bytes. A small local function, `RenderedLength`, returns how many bytes matched, or 0 on any mismatch. A real section always has a non-empty header, so 0 can safely mean "not kept". `KeepLoadedSection` then uses that length for the stored view instead of the scratch size. The `scratch` parameter goes away from the declaration in the header, from the definition, and from the call in `ReadTasks`. `RenderSectionText` stays, since `RenderSection` still needs it for saves.

The main risk is that the matcher and `RenderSectionText` drift apart, so each step has to mirror the renderer exactly. The section opens with CRLF, `[tasks\`, the GUID in lower case, `]` and CRLF. I match the GUID by lowercasing each character of `task.Guid` as I go, after checking that enough bytes remain. The keys follow in `TaskKeys` order, and optional keys at their default value are skipped. Each key is written as name, `=`, the value, then CRLF. Flags are `1` or `0`. Numbers go through `std::to_chars` into a small stack buffer. Names, punctuation and non-stamp values go through a `take` helper that only advances on success, and the GUID and stamp check the remaining length first, so the position never runs past the end and every `substr` stays in bounds.

Text values need care. A save writes line breaks and NUL as blanks. A loaded line can hold neither LF nor NUL, but it can hold a lone CR. If a value contains CR, the save would write a blank where the file has a CR. The old compare caught that by itself. In place, I have to reject any value containing `\r` explicitly, or such a section would wrongly be kept.

Stamps are the fiddliest part. The form is 18 characters: year in 4 digits, then month and day in 2 each, a `-` at position 8, then hour, minute and second in 2 each, then milliseconds in 3. I decode with `dt::DecodeDateTime` and compare each field's zero-padded digits from the right. A millisecond above 999 counts as 0. A negative field, or one with digits left over beyond its width, means no match. I believe this is what `AppendStamp` does, but its handling of negative and too-wide fields still needs a look. If it writes something else there, those sections just fail to match and get re-rendered on save, which is harmless.

The test I want checks agreement with the renderer. For a varied set of tasks, the bytes `RenderSectionText` produces must be matched by `RenderedLength` at exactly their length. It should cover optional keys at and away from their defaults, mixed-case GUIDs, text containing CR, numbers, and stamps with large milliseconds. Any one-byte change must give 0. At a higher level, a load followed by a save should keep matching sections byte-for-byte, and a section whose text holds a lone CR must not be kept as loaded.